Channel-mix blends on Direct3D 9 pick the generic, size-mismatched shader for a piece of an image. The blend graph is the same size as the piece, but the size check looks at the work copy instead. Both backends should decide "same size" the same way.

Today each backend decides "same size" on its own before calling FilterShader_PlanChannelMix. Direct3D 11 prefers job.sourceRecord and otherwise looks the size up through a local GraphSize helper. Direct3D 9 only looks up job.source. When the source is a derived piece, the pass probably reads through a power-of-two work copy, so job.source is likely not the caller's graph. A 6 x 6 piece then gets compared as its 8 x 8 copy, and the named shader is skipped.

I'll add one shared FilterShader_ChannelMixSameSize next to the planner and use the Direct3D 11 rule: the caller's sourceRecord if present, otherwise the looked-up source. A missing record on either side gives 0. Both backends call it, so GraphSize and the inline D3D9 check go. The header comment should say it compares with the caller's source, not a work copy. A test should mix a 6 x 6 piece of an 8 x 8 graph with a 6 x 6 blend graph. It should expect one work graph, the named channel-mix slot to be filled, and the generic slot to be left alone.